Several test programs each carry their own copy of the same helpers: reading a whole file into a string, mapping the engine names in the SERP truth files to our profile names, listing the saved result pages, and turning page names into test names. Two test fixtures also repeat the same code that reads a demo server's first output line and picks the port out of it. The copies can drift apart, and fixing one leaves the others behind. I want each of these helpers to exist once, with every test using it and test behaviour unchanged. Separately, GCC 12 at -O3 gives a false warning on how the harvest test builds its site line, and that warning should go away.

The harvest end-to-end test defines `ReadFile` (slurp a file in binary), `ProfileName` (maps "google" to "google-web", "google_basic" to "google-basic", "yahoo" to "yahoo-web", and passes every other name through), and `RealPages` (lists the stems in the truth folder, sorted). It also has an instantiation lambda that swaps '-' for '_' in each test name. The profile-extraction unit test has the same helpers word for word. The window test and the benchmark each keep one more `ReadFile`. Four copies of one function and two of the name mapping is too many. The mapping matters most, because if a new engine alias lands in one copy only, the two `RealPage` suites will disagree about which profile a truth file uses.

I'll move these into a shared header under the search tests, in a `serp` namespace. It holds `ReadFile`, `ProfileName`, `PageNames(folder)` and `TestName(param)`. `PageNames` takes the SERP data root as an argument instead of reading `kSerp` itself, since the macro is defined per target. The extraction test includes the header by its bare name because it sits next to it. The other tests include it by its full path under the test tree. Once its `ReadFile` goes, the window test no longer needs `<fstream>` or `<sstream>`, and the benchmark doesn't either. The build probably has to put the header's directory on the include path, or list the header, for the window and benchmark targets. I still need to check that.

The port parsing is duplicated too, in the harvest-profile fixture and the demo-engine fixture. Both wait for a newline in `engine_->out()`, then take the text after the last ':' up to that newline. This belongs on `ChildProcess` itself as `AwaitListeningPort(timeoutMillis)`. It waits for the first newline, cuts out the first line, and returns the text after the last colon in that line. It returns "" if no line arrives before the deadline. The fixtures then check `ASSERT_FALSE(port_.empty())`, which keeps the failure they had before when the server never speaks. Returning a string rather than asserting inside the helper keeps gtest out of `ChildProcess`.

There is one subtle difference. The old code ran `rfind(':')` over the whole buffer, so if more output had arrived after the first line, a later colon could be picked. The new version scans only the first line, which is what the header comment promises: the server prints its address first. One edge case: if the first line has no colon, `rfind` gives npos and adding one wraps to zero, so the whole line comes back. The empty check doesn't catch that, but the old code behaved the same way, and the harvest call would fail on a bad port anyway.

The GCC 12 -O3 false warning comes from the chained temporaries in `"[" + ProfileName(...) + "] " + loopback()`. Building a `std::string` with `append` calls gives the same text without tripping it. I'll leave a short comment explaining why, so nobody folds it back into one expression.

No new test is needed, because this is a refactor. What has to hold is that both `RealPage` suites still produce the same sorted, underscored test names and pick the same profiles. The demo-engine and harvest fixtures should still get a usable port and fail cleanly when the server is silent. Running the full suite at -O3 with GCC 12 should confirm the warning is gone.